When NOLVA_AGENT holds only a `+` (possibly surrounded by whitespace), the refusal should not tell the user to set it to an empty name. It should tell them to name the agent, program or preset without the `+`, or to unset it so nolva hosts `claude`. It should also note that a lone `+` usually comes from a variable that was empty.

default_host trims NOLVA_AGENT and refuses any value that starts with `+`. The advice offers the rest of the value as the replacement, and today that is probably just the value after the `+`. For a lone `+` that leaves nothing to suggest, so the advice would read "Set it to `` instead", which is useless. I'll move the message into a helper that trims what follows the `+`. If that is empty, the helper gives a different second sentence: name the agent, program or preset without the `+`, or unset the variable and get `claude`. That sentence also explains that an empty variable is the likely cause.

Both values are escaped on the way in, matching the other refusals. A test in ParseCommandLine.Refusals should cover `+` and " + \t". Both should report `+` because of the trim, and both should give the exact advice text. The existing named case stays as it was.